The logic that recognizes a pre-installed driver file name of the form "oem<N>.inf" (any case, up to six digits) and extracts N is buried inside the listing of installed INFs. Other code and tests need to apply the same rule to a single name without scanning the Windows folder. Make that check usable on its own.

Today installed_infs reads the INF folder and, for each entry, folds the name with reg_fold. It skips names shorter than 8 characters, names not starting with "oem" and names not ending in ".inf". It takes the middle as digits and rejects more than 6 of them or any non-digit, then runs std::stoi. That rule is only reachable through a directory scan, so nothing else can ask whether one name qualifies. I am moving it into oem_inf_number, which takes a std::string_view and returns std::optional<int>, declared in the header next to installed_infs. The loop becomes a single push when a number comes back. The list stays sorted by number afterwards.

The header comment has to state the contract: any case, at most six digits. The six-digit cap keeps stoi within int range. A test should pin down "oem0.inf", mixed-case "OEM12.INF", a six-digit name accepted and a seven-digit one rejected, "oem.inf", a name with a non-digit in the middle, and a wrong prefix or suffix.